A damaged leaf page with absurd field widths in its header still gets past the leaf-layout check. The decoder then shifts past the 64 bits of an entry instead of reporting damage. Such headers should be rejected with the existing "Aufbau der Blattseite ungültig" error.

Today decodeNode reads recBits, dupBits and trailBits from bytes 20 to 22 of the page header, and the entry width from byte 23. It only checks that the width is between 1 and 8 and that the three bit counts together fit in width times 8. That leaves cases through. A single count of up to 64 passes, and so does a recBits of 0. Later entry decoding probably shifts or masks by these counts, and a shift of 64 on a 64-bit value is undefined. I want each field bounded on its own. The dup and trail counts never need more than 8 bits, because keys are at most 240 bytes. The record number needs at least 1 bit and not much more than 32, so I cap it at 48.

I keep the existing sum check and the same damage message, so callers see no new error. Tests should cover these cases. A header with recBits of 0 is rejected. A header with dupBits of 9 and bytes of 8 is rejected, even though the sum fits. Valid layouts such as recBits of 32 with two 8-bit counts still decode.